The composite builder joins templates and built duplexes by superposing their terminal base pairs, but it never touches the backbone. The O3'–P link where two pieces meet can therefore come out stretched or squeezed, and nothing reports it. With an ideal template the joins look like bonds. With a crystal template such as 1bna they can be far off. Users only find out by measuring the model themselves. After the model is assembled, each such junction should be checked. Any link outside a bond-like range, or missing an atom, should be named on the run log with its length, followed by a summary count.

Right now, build_composite assembles the model in a few steps: it writes the sites, then the tail, then finish_duplex. After that it moves on to mutation or ensemble separation. It never looks at the geometry where one piece meets the next. Only the mutation and separation steps read the model file back. For that reason, via_file, the choice of a private file kSealedModel when output goes to stdout or stderr, is made only when mutate or s.separate is set. The joining superposes terminal pairs and leaves each piece's backbone as it was. So the O3' of the last residue of one piece and the P of the first residue of the next can sit at any distance. That is the gap I want to report.

My plan is to read the finished model back and measure it. I don't want to track junctions while building, because the written file is what the user gets, and what the test will check. So I put a report_junctions(model) call right after finish_duplex. That call reads the model with read_pdb_simple. A separate measure_junctions(mol) walks consecutive residue pairs and treats a pair as a junction when the chain_id is the same but the segid differs. The segment id is what marks a residue's piece, whether template or built duplex. Steps that stay inside one built duplex are regular and must not count. Because the model is now always read back, via_file has to become simply stdout_stderr(s.output). Otherwise a stream output would have no file to measure. I also need the pdb_reader and vector3 includes for read_pdb_simple and dist_xyz. The header gets the junction_link struct, plus the bounds 1.4 and 1.8 Å as constants so the tests and messages agree.

There are a few edge cases. Residue indexing appears to be 1-based, since the loop runs k from 1 and uses residues[k+1]. Atom indices are probably 1-based too, which is why a found atom is checked with > 0. A residue may lack O3' or P. In that case the length stays at -1, and the log says there is no O3'–P link rather than printing a bogus distance. Since -1 falls below the minimum, the same range test that skips good links also catches missing ones. A change of chain is never treated as a junction. The label is chain, a dot, the trimmed residue name, then res_seq, so it matches how the run log names residues elsewhere. The report has to come before mutation, because that step changes residue names.

The messages are warnings, with a [w] prefix, for each link that is out of range. After them comes an [i] line giving the total measured and how many are outside the range. The [i] line is printed even when all links are fine, so a clean run confirms that the check happened. A warning is better than failing the run, because the model is still usable and the user decides what to do.

For tests, the ideal-template case should show 4 junctions measured and 0 outside. That fits one binding site: each strand enters and leaves the template. The crystal-template case with 1bna should run with both a file output and a stream output. It should recompute every segid-boundary distance from the written atoms and expect a warning for exactly those links outside 1.4–1.8 Å, with the same two-decimal length. It should also check that at least one link is off and that the count line agrees.